The background-model tests assert the model's reported order rather than only the conditional probabilities it produces. That ties them to an accessor the class may no longer expose in that form. The tests should check observable behaviour only, so the model's interface can change freely.

Two tests, EstimateWorkedByHand and FileGivesConditionalsOfItsHighestOrder, call bg.Order() and expect 1 after estimating from a short sequence or reading b.freq. Apart from the file test's check that ReadBackgroundFile succeeds, everything else they check goes through Pr() on concrete contexts. For example, the no-context case gives 0.25, and C after A gives (2 + 1.0) / 6. The order check adds little, because those conditionals already imply that first-order context is in use. It also makes the tests fail to compile, or fail outright, if Order() is dropped from CMarkovBackground or starts to mean something else. That kind of change probably comes alongside this one, and the class still needs a look to confirm.

I will remove only the two Order() expectations and keep every probability assertion as it is. The hand-worked values still pin the estimation: the order-0 fallback at position 0, and the pseudocount smoothing for both seen and unseen transitions. The file test still pins that the conditionals come from the highest order present, through 0.4 and 0.2. I see no need for a replacement assertion, because those checks already cover what the order check was guarding.